The camera window's thumbnail strip layout (120 by 120 items, 8-point spacing and insets, one horizontal row) is written out separately in several places: the strip fixture, the screenshot builder and the GUI test. They can drift apart from one another, and from the real strip, without anyone noticing. There should be one definition of that layout, and every place that builds the strip should use it.

Right now the `Strip` fixture builds its own `platform::CollectionViewFlowLayout` field by field and hands it to `setCollectionViewLayout`. The screenshot code's `strip()` and the `ThumbnailStripTest` setup carry the same seven lines. If someone changes the strip's item size or spacing, each copy has to be edited by hand. A test could pass against stale geometry. I'm making the layout a static `MainThumbnailController::stripLayout()`. The controller owns the strip, so it can state its layout without needing an instance. This fixture, like the others, calls that function instead of building its own.

I also notice a small duplication elsewhere. The name-matching helper `recordName` is defined twice, once in the cell's code and once in the controller's. I'm moving it to a static `ThumbnailViewCell::fileNameBytes`, and the controller calls that. The values stay exactly the same, so window and scroll geometry don't change. Existing tests that check item placement should still hold. A check that the returned layout has the expected size, spacing, insets and direction would pin it down.